The "is this object on the shown layer" test, where layer 4 means every layer, and the "swap in a new text string" sequence are written out by hand in several files. Each copy can drift or quietly mark the drawing modified. They should share one definition each, with behaviour unchanged.

In this text-entry file, storeLine duplicates the text with StrDupChecked, frees the old string, assigns the copy and then calls MarkEditedDrawingModified. It returns early without marking anything when the copy fails. visibleLayer keeps its own kAllLayers = 4 and compares the object's layer to CurrentDrawingLayer() by hand. The auto-text, export, scaling and selection code repeat the same test, so I'm moving it onto DrawObject as onLayer. ReplaceObjectText already does the copy-and-swap, but it returns void. Callers that must only flag the drawing modified on success can't use it. Having it return bool fixes that.

Here, storeLine becomes "if ReplaceObjectText succeeds, mark modified". That keeps the rule that an out-of-memory copy leaves the old text and no modified flag. visibleLayer becomes a call to onLayer, and the local constant goes. A test should check both cases: layer 4 objects, or current layer 4, stay visible, and a failed copy leaves the text and the modified state untouched.